The programme list can only play what is on now: activating a past programme does nothing, although many playlist channels offer an archive for a while afterwards. Users want past programmes within a channel's catch-up window to play from their start. The programme on now should also be playable from its start, and there should be a way back to the live stream ("返回直播"). The list should mark which programmes can be played this way ("回看", "从头播放"). An archive that refuses must not count against the channel's live lines. Users also want to add guide addresses of their own and check one source's channels from the sources dialog.

Today `ProgrammeActivated` takes the tree's selection and plays it only when `guide_.IsNowRow(row)`. Every other row is ignored. The player events are blunt. `PlayerFailed` always calls `lines_.LineFailed()`, and `PlayerStarted` always calls `lines_.LineStarted()`. If I played an archive through the same path, a refused archive would push the channel onto its next live line, and a working archive would rank a line it never tested. So I need a separate owner for catch-up state. That is the new `TCatchupController`, held by `TMain`. It decides the action for a programme, gives the mark text through `guide_.Mark`, and judges whether a failure reason is a catch-up refusal before the lines see it.

I use `guide_.Shown()` for the channel instead of the tree's selection. The row indices belong to whatever channel the guide is currently displaying, so the two should agree. `PlayCatchup` builds its own `TPlaylistEntry` from the channel's first line: name, category, address and request, with the guide caption as its programme. It also hands the controller a `play_live` closure. That closure captures every line of the channel, so "返回直播" replays the channel's lines as a tree click would, lines and all. If the channel has no data or its first line has no options (a directory page), it returns false.

The recently-watched and media-controls bookkeeping sits at the end of `Play`. I pull it out into `Watched` so the catch-up path records the channel as it plays live rather than as the archive entry. Pinned channels keep their own node. Catch-up state must also be dropped whenever live plays again. That means `Play` calls `catchup_.Forget()`, and so does stepping lines with `[`/`]` in `wb1KeyDown`, but only when the step actually moved.

User guides need a web address validated like a playlist's. Rather than copy the trimming and scheme logic, I move it into an anonymous helper that takes the already-translated refusal prefix and appends the URL. `PlaylistAddress` and `GuideAddress` become thin wrappers. `GuideAddress` translates through `QCoreApplication::translate` under a context of its own, hence the extra include. In `mnuSourcesClick`, the dialog now returns the sources plus an optional source to check. A check request is honoured even when nothing else changed. Edits that only touch guides must not reread the playlists. So I compare `Items()` and `Guides()` separately, refresh the list only in the first case, and in the second hand the sources to the guide controller and call `GuidesEdited()`.

Checking one source reuses the category walk. `mnuCheckClick` and the new source entry both go through `CheckLines`, which skips lines whose decoded `source` does not match the source's `Key()`. `check_.Load()` moves into `FormCreate` so the "隐藏失效频道" menu reflects the last run. `mnuHideFailedClick` also loads before toggling, so it flips the stored state rather than a default.

Tests should cover the following:
- Activating the now row plays live; a past row within the window plays catch-up; a row outside the window does nothing.
- `ProgrammeFromStart` returns false for a directory channel.
- A failure whose reason the catch-up judges a refusal leaves the live lines untouched, and `PlayerStarted` during catch-up does not rank a line.
- `BackToLive` replays the live lines, and a line step or a new `Play` forgets the catch-up.
- The watch lists receive the live channel.
- `GuideAddress` trims, prefixes "http://", returns "" for blank input, and throws for another scheme.
- A guides-only edit triggers no list refresh, and a source check includes only that source's lines.